At plugin init, Winamp's ini file gets read more than once. It is read once to decide where the settings live, then read again for the settings or for Winamp's proxy. This is wasted file work on Winamp's thread at startup. Init should read Winamp's ini only once and reuse that read.

Right now findIniPlaces builds an IniFile for Winamp's named ini to check readable() and hasSection(), then throws it away and returns only the two paths. loadSettings then opens places.settings again. When settings and winamp differ, it also opens places.winamp a second time just to get the proxy. I'll have findIniPlaces hand back the IniFile it already read, as an optional in IniPlaces. It stays empty on the guessed path, because nothing was read there. It can't stay const any more, since it has to be moved out. Probably IniFile has to be movable; that still needs a look.

loadSettings then takes the returned file, or opens places.winamp if the optional is empty. It reads a separate file only when the settings are moving over from an older location. It gets proxy from Winamp's file in every case. A test should pin down three things. Proxy and settings still come from the right files when a section is moving over. The guessed path still works. An unreadable Winamp ini still counts as Winamp's file and doesn't trigger a move.